The settings codec can turn bytes into a settings record and back, but nothing reads a settings file from disk or writes one out. The plugin needs both. Loading should treat a file that cannot be opened, is too short, or is actually a folder as an invalid file. Older-format files should load as the codec already allows. Saving should write exactly one record's worth of bytes and report failure when the file cannot be created or fully written. This matters because a failed save must not pass silently, and a bad file must be refused cleanly.

Today the codec works only on memory. DecodeSettings takes a span of bytes and returns a SettingsStatus, and EncodeSettings produces a fixed array of kSettingsFileSize bytes. Nothing touches the filesystem. The header describes the record as 84 bytes, so the file helpers just need to move those bytes between disk and the codec. They must not add rules of their own about versions or lengths.

For loading, I open the path as a binary ifstream and return InvalidFile if it won't open. Then I read at most kSettingsFileSize bytes into a fixed buffer and hand the first gcount bytes to DecodeSettings. That way a short file, an older shorter version, and a full file are all judged by the codec. Reading only the first record's worth also means trailing junk is ignored, which I'll state in the header comment. A directory opens as a stream on some platforms but the read yields nothing, so it should come out as InvalidFile through the empty span. That needs a test rather than an assumption.

For saving, I open with trunc, write the encoded array, close, and return whether the stream failed. Checking after close matters. Buffered data might only hit the device on flush, and /dev/full is the obvious way to prove a write error is caught. A path inside a missing directory covers the case where the file cannot be created. I'll keep std::string paths to match the header's style rather than introduce std::filesystem::path in the API.

The tests need a real scratch folder, so I'll make a fixture that creates one with mkdtemp under the temp directory and removes it in TearDown. It should pin down four things. A saved record has exactly kSettingsFileSize bytes and loads back with the example values. A version-1.20 file written raw loads Ok. A 1.32 file cut to 83 bytes, a missing file, and the folder itself all give InvalidFile. Both failing saves return false. The test file needs filesystem, fstream and stdlib.h for mkdtemp, and the implementation file needs fstream. The header needs string.